The failed-load test for DynamicLibrary also asserts how a path ending in a folder separator behaves. That leans on loader details the wrapper does not promise. The test should cover only the promised behaviour: a missing file, an empty path and a NUL-cut path.

FailedLoadLeavesItsErrorToRead loads a missing library under current_path() and checks that LastErrorCode() is non-zero and that its text reads back. It then reuses the same mutable path: it builds current_path() plus kPathSeparator and expects the load to fail with a non-zero error. That second case tests what the system loader does with a directory-shaped name, which is probably not part of DynamicLibrary's contract. It is also the only reason the file includes os/path.h.

I'll drop that case rather than change its expectations. With it gone, path is assigned once, so I can make it const. The os/path.h include can go too, though I should check that nothing else in the file uses it. The missing-file check, with its error code and text, stays. So do the empty-path and NUL-truncated cases, which still assert that nothing loads. Those are the behaviours the test should pin down.